When the LIS database cannot be reached while results arrive, the receive chain still stores each result under the bare sample number. That row has no patient resolved, and the result is listed as not written to the LIS ("No"). Later the LIS is back, but nothing repairs these rows. Instead, a session that arrives while the LIS is unreachable should not be stored at all. It should be reported as something to try again later, with the LIS failure dialog still shown. Once the LIS returns, the same session should be stored with its real patient and written into the LIS.

Today, when the LIS database file is missing, the patient look-up fails with the opener's message and the chain carries on. It stores the result row with patientid set to the sample number "260114000123", still fills in the normal range, and lists the line as "260114000123     No". So a transient outage leaves a permanent row that is incomplete. The chain is moving to whole sessions processed in one transaction: processSession returns an Outcome whose Result can be Retry, and Retry means "nothing was kept, try again later". An unreachable LIS should use that path. Storing anyway and patching the row afterwards is the alternative, but the chain does not suggest it, because nothing in it goes back to repair earlier rows.

I am rewriting the lisUnreachable test around this. Deleting the LIS file, as the test does now, leaves nothing to restore, so I rename it to a ".away" file and rename it back later. The test builds a ReceivedSession by hand from AnalyserCapture::session, sets receivedAt from the install clock and origin Line, and calls processSession directly. The old receive helper is not enough, because the test needs the returned outcome.

The test should pin down four things for the first attempt: the result is Retry, the reason starts with "LIS database", there are no result rows and no list lines, and the last dialog is still DbMessages::lisServerFailed. Then the file comes back, and processing the very same session gives Done. After that there is exactly one row, with the resolved patient id "2601140001230" and the line "2601140001230     Yes". This shows the retry keeps nothing from the failed try and is not listed twice. The test file needs the ReceivedSession header.